For southern-hemisphere sites, the pool season cannot be set to run across the new year. If the pool start day is later than the pool end day (for example day 300 to day 60), the simulation never treats any day as pool season, so the pool is never heated. Such a wrapping season should count from the start day through year end and on into the end day. Seasons that do not wrap should behave as they do today.

At the start of each simulated day, RunSimSchritte sets s.PoolSaison to p.Pool && p.PoolStart <= tag && tag <= p.PoolEnde. That test assumes the start comes before the end. When PoolStart is greater than PoolEnde, no day passes both comparisons, so the season is empty. I'll keep the current inclusive range when PoolStart <= PoolEnde. Otherwise the season is tag >= PoolStart || tag <= PoolEnde. I considered rejecting or swapping an inverted pair instead. But a southern user really means a summer that crosses December, and swapping would give them the winter months instead. A short comment at that spot will say why the inverted order is accepted. If PoolStart equals PoolEnde, the plain branch gives a one-day season, as it does now. Whether the plant dialog's pool-season field check allows start > end probably needs a look, so that users can actually enter such a season.

The test should fix both ends of each range, inclusive, plus the first day outside them. For 121..243 that means days 120, 121, 243 and 244. For 300..60 it means days 10, 60, 61, 299, 300 and 365. For each case I set up a SimWelt with the pool enabled and SetSpeicherParam applied. I place the hour counter and SimTag/SimMonat on the chosen day, run 5*24 steps, and then compare s.PoolSaison with the expected value.